Several network tools each send centre stops and zone breaks to the engine with their own copied loops, before solving or writing zone polygons. The copies can drift apart, and the multi-centre solve is one more of them. It should send stops and breaks through the same shared path as the polygon tools. Its results must not change.

SolveCentresIntoNetwork gets SendZoneBreaks from the centre-zones header. It then numbers the stops itself, calling calc.SetStop(++stop, node) for each centre node. It passes the final count, cast to int16, to SolveMultiCentre along with gZoneMax. The single-click polygon tool and the per-centre zone writer each set just one stop with calc.SetStop(1, node) instead of this loop. SendZoneBreaks is being moved out of the centre-zones file into its own zone_breaks header. So this file has to switch includes: zone_breaks and send_stops come in, and centre_zones goes out.

I replace the inline loop with the shared SendStops helper. It numbers the nodes from 1 and returns how many it sent, and that count goes to SolveMultiCentre as before. I keep the break step before the stops, as it is now. An empty centre list should still give a count of zero. A test should check that the stop numbers, the count passed to the solve, and the breaks sent all match what the current loop produces. SendStops should also keep each SetStop result in gEngineResult, which still needs a look.